While a session runs, the library follows its catalogue file and music folders by walking every served folder tree from scratch at each watch interval. With a large library this is slow and wasteful even when nothing changes. Files beyond the entry or depth limit can go unnoticed. Audio files on network shares get probed in the background. An edit should be picked up soon after the disk settles, without re-reading untouched folders. A reload should reuse folder listings the loader already made. Tests need a way to tell how often a given folder was actually read.

Today `watcher_main` sleeps on a condition variable for the watch interval, falling back to 1000 ms when the interval is not positive. After each wake it does nothing if the interval is still not positive; otherwise it calls `check`. `check` recomputes `fingerprint(source)` in full. That hashes the catalogue file's bytes and does a `recursive_directory_iterator` walk of each served folder, capped at `kMaxWatchedEntries` entries and `kMaxFolderDepth`. It stats every entry and reads every playlist file, up to its first MiB. Then it stats each track file outside the folders. The cost grows with the whole library and is paid every interval, and the caps mean a deep or big tree is only partly covered.

I want to sleep until the system reports a change and then look only at what changed. The thread will own a `FolderWatcher` and call `wait` with a timeout. It collects the directories reported as changed into a dirty set, plus an "everything" flag for overflow. Once they have been quiet for `kQuietMs` (or the interval, when that is shorter), it looks at them. A single `fingerprint` number cannot tell which folder moved, so I keep per-key prints instead. There is one print per folder, taken from its non-recursive listing together with its playlist bytes. There is one per file of interest: the catalogue with its bytes, outside audio files, and served folders that are missing, which get followed through their parent. `CatalogueSource::fingerprint` turns into a token into a small map of these prints, kept to the last four sources. Other code only compares that field for equality, so that still holds. I will probably need to check that this is true everywhere it is used.

Listings come from the folder cache. `folder_print(folder, true)` invalidates one folder before reading it, so a look re-lists only the dirty folders. The `read_catalogue_file` that follows then takes every other folder from the cache. `catalogue_load_file` invalidates everything, because an explicit load should see the disk afresh. An event-triggered full fingerprint would be simpler, but it still walks the whole tree on every touch, so I am not doing that.

The existing behaviour has to survive. The second-look rule stays, but `pending` now becomes a hash over the sorted changed keys and their prints. When the edit is unusable, the problem is still reported once: I store a copy of the prints with the changed values and give the source a new token, instead of assigning the raw fingerprint. The "another catalogue was loaded meanwhile" test stays under `cat.mutex`. After applying an edit, or recording an unusable one, I wake the thread so it follows the new set of folders. A missing prints entry makes a look return 0. Folders that start being followed are marked dirty, since anything that happened before they were followed is unknown. `library.log` is skipped both in prints and as a watcher-ignored name. Track files on network paths are left out of `source.files`, and served folders on network paths are not followed through their parent either. Shutdown and `splocal_set_watch_interval` now wake the watcher, not a condition variable.

This means `CatalogueSource` has to gain `directories` and `playlist_files`, fed from the description. The reader probably needs to produce `desc.directories` covering every subfolder, because each folder print is now one level deep. The folder cache and watcher modules also have to exist. `splocal_catalogue_check` still looks at everything.

Tests should pin several things down. Editing a file in one folder gets applied, while a sibling folder's read count (exposed through a C entry point over `folder_cache_reads`) stays unchanged. Writes to `library.log` trigger nothing. A bad edit is reported once and then stays silent until the file changes again. A served folder that appears later is noticed. A manual settled check still applies an edit immediately.